Every place that turns an 8-bit picture into 16-bit samples for the deep filters writes its own copy of the widening loop. If one copy drifts, a deep filter could give different results for the same picture depending on how it was loaded. All of them should widen the same way, from one place.

Right now the v × 257 widening is written out inline in several places. TWidenedRows::ReadBand has it, and so do the bitmap-to-TDeepPicture conversion, TMainForm::UpdateDeepSamples, and two TIFF read paths. Sample16 and Full16 also do it one value at a time. The copies don't quite match: the main-form one multiplies by a plain 257, while the others use 257u. They agree today only because someone was careful. I'll declare a constexpr per-sample Widened(uint8_t) in the row-source header, with a comment saying v × 257 is the same fraction of full scale, exactly. Next to it goes WidenSamples(in, out, count), defined beside TWidenedRows. Each loop becomes a call to WidenSamples, and each single-value site calls Widened. Full16 has to cast its uint32 coded value to uint8_t first, which is fine because it is only used when Bits is 8.

Each calling file needs the row-source header included. The bitmap converter is itself named Widened, but it takes a TBitmap&, so overloading resolves it. It's still worth a compile check there. A test should check that 0, 1, 128 and 255 map to 0, 257, 32896 and 65535. It should also check that a picture reaching a deep filter by different load paths ends up with identical samples.